The packed-integer truncation tests only check that a read error of some kind is raised. They would still pass if the wrong failure produced the error, or if the message changed. I want them to pin the exact message text, "Stream read error", so diagnostics stay stable.

Today TruncatedAndOutOfRangeValuesRaise feeds ReadPackedInt three short inputs and uses EXPECT_THROW with EReadError. The three inputs are an empty string, a single 0x41, and 0xC0 followed by two bytes. That assertion only proves the exception type. The sibling RLE, Huffman and compressor tests are moving to exact messages through a shared ErrorMessage helper in common/TestSupport.h, so this test should do the same for consistency. I include that header and swap in EXPECT_EQ of ErrorMessage<EReadError> over a lambda calling ReadPackedInt, expecting "Stream read error" for all three cases. I keep the size of the input as the failure annotation.

I leave the EWriteError check for MaxPackedInt + 1 as it is. The task only concerns the read side, and I don't know the exact write message without looking. The helper probably reports a distinct failure when nothing is thrown, so a missing throw still shows up as a failure.